When a grid row's write is refused as the user leaves it, the refusal does not behave the way a refused cell entry does. The message should come only after the click or key is over. Input typed or clicked in the meantime should be dropped, and the cell the user left should be current again, with its editor open on its text, all selected. Today a click on another row can still carry through its release and whatever it would open.

Today, when `currentChanged` sees a dirty previous row and `commitRow` refuses it, the code only sets `m_reverting` and calls `setCurrentIndex(previous)` to keep the row current and in edit. The refusal box comes from `refused()` at once, in the middle of the click or key. Nothing stops the rest of the gesture: the release of a click on another row, or a double-click's editor opening, still gets through after Qt handles the press. The cell editing layer already solves this for a single cell with its put-off refusal machinery, and the FieldSave note says grids use that kind of helper. So I open a `celledit::CellSave` on the previous index with its EditRole text, mark it refused, and let it own the delay, the dropping of input and the put-back with the text selected, instead of writing a second timer here.

In `viewportEvent` I compare `m_refusals` before and after Qt's handling. If a press or double-click raised the count, I call `inputgate::dropMouseGesture()` so its release and follow-ups are swallowed. The header comments for `refused()` and the class need updating too. A test should click a cell in another row while the current row's write is refused. It should check that the message appears once after the release, that the other row's editor never opens, that keys typed meanwhile are lost, and that the left cell's editor is open again with all its text selected. A second test should do the same when the row is left by a key.